The tools read and write their map files (war3map.doo, war3map.w3e and the rest) relative to the current directory. Running a tool on a map means changing into the map's folder first, and the tests and fuzzers have to do the same. The goal is that every reader and writer takes the map folder as an explicit argument. Messages should still name just the file, such as "war3map.doo: file ends inside record 3 of 5 (offset 141)", not a full path. Error messages about reads that end early or fail should also share one clear form.

Today ByteReader::openFile takes a single path. That path is used to stat and open the file, and it also becomes name_, so every message begins with whatever string the caller passed. ByteReader also has fromMemory, which reads from a caller's buffer with no file behind it. fill() checks for that case with `!file_`. The output side works the same way: OutputFile::open and checkNotFolder take a path, and callers like copyDoodadBackup pass bare constants such as kDoodadFile. That only works because the process runs inside the map folder.

I want openFile to take the folder and the file name as separate arguments. It joins them with pathIn from base/platform.h for stat and fopen, but uses only the name for name_ and in every failure message. The user already knows which folder they pointed the tool at, so the short name is all a message needs. The alternative is to keep a single path argument and strip the folder from it for messages. That means parsing paths, and it gets awkward on Windows.

fromMemory has to go. Its only remaining purpose is letting fuzzers feed bytes straight into the readers. Once the jobs take a folder, the fuzzer can write its input into a temporary folder and run the whole job there, going through the same file path that users go through. With no memory-backed reader left, every ByteReader that calls fill() comes from openFile, so the `!file_` guard in fill() can go. A default-constructed reader probably has remaining() at zero, so fill() should still return false before it touches file_. I'll check that before relying on it.

endMessage gets a general form: a location, where that location starts, and an optional detail that follows the location. The message is "cannot read …" with strerror when a read failed, or "file ends before/inside …" otherwise. Both include the offset where the data stops. Before/inside is still decided by whether size_ is at most the start. copyDoodadBackup currently builds its own "could not be read to its end" message. It should call endMessage(0, "the bytes to back up") instead, so a file that shrinks and a read error both come out in the standard form.

Callers across the codebase have to change along with this. That covers the doodad functions, which now take the folder, and OutputFile::open, which takes folder and name and adds checkReplaceable. The terrain job and its fuzzer need updating too, and any other openFile caller still needs a look. Tests should check that messages carry the bare name and not the joined path. They should also cover folder and non-regular-file rejection, and the "ends before" versus "ends inside" wording when a file is truncated. Finally, they should check that a read error shows the system's reason together with the detail text.